Menu titles containing an ampersand, such as "Parameter & Grafik sichern unter…", probably get treated by Qt as mnemonic markers. They then display wrongly and no longer match the plain titles that the program and the test driver use. Picking such an item by its program title must work everywhere.

In the test support code, chooseMenuItem runs on the main thread and walks appDelegate()->menus. It compares each menu's title() and each action's text() with toStdString against the plain name the test passes in. The shell is starting to store menu and item texts in a toolkit form, built from the program title by shell::toolkitMenuText. That form probably escapes the ampersand. Once it does, the raw comparison no longer matches items like "Parameter & Grafik sichern unter…", and the driver silently reports not found. The fix is to read titles back through the same shell::menuTitleOf helper that MenuHandler, findMenu and menuItemTitle use. Then every read path agrees on one decoding.

Escaping the wanted string inside the test instead would duplicate the encoding rule in a second place, so I avoid it. Titles without an ampersand should compare as before. A test should choose "Parameter & Grafik sichern unter…" through the driver and check that it triggers. It should also check that the menu event carries the plain, unescaped title.